The bad-course test, which opens the program on course directories damaged one fault at a time, still speaks the old vocabulary. It includes the window headers from their old places, reaches the main form through the old container and its Form1 member, and touches the old member names: rowlabels, Button1, Btab, pensumbuttons. The rest of the project is moving to a calventa namespace with descriptive names and a gui/app/core/platform header layout, and this test has to follow so that it still builds. What it checks must not change.

Today the test includes app/tform1.h and app/windows.h and builds a Windows object. It takes the form as *windows.Form1, then drives it: it clicks Button1, clicks Btab when that button is enabled, triggers the page_gr1 action if one exists, clicks pensumbuttons[1], and types "bona". The helper showsText walks form.rowlabels looking for a case-insensitive match. None of that logic is wrong. The names and include paths are simply going away, as the other tests moving with this one show: the main window becomes MainWindow in gui/mainwindow.h, its owner becomes ProgramWindows in app/programwindows.h, and everything sits in namespace calventa.

So I'm doing a mechanical rename. I'll include the new headers, add using namespace calventa, and hold the form as a MainWindow reference from windows.mainWindow(). The members map as the sibling tests use them: rowLabels, skipButton and exerciseButtons, with tabButton for Btab. Button1 maps to skipButton, because the font test lists skipButton first, ahead of nextChapterButton and previousChapterButton.

I could add compatibility aliases in the headers instead. That would leave two vocabularies in play and hide the ones still left to move, so I'll rename here. The page_gr1 object name is looked up as a string and stays as it is. Whether the action still carries that name after the rename still needs a look. If it doesn't, the lookup just returns null and the step is quietly skipped.

The assertions don't change: the program opens, works the first exercise or shows the Calventa box, stays alive, and leaves every byte of the course directory alone. Once the test compiles against the new names, each fault case should behave exactly as before.